Exporting native ZPL fails badly when a label caption contains a character that no print face can show. It should fail cleanly instead: print a clear message through the command's normal failure path and exit the way other export errors do, so the caption can be fixed.

Today exportNativeZpl turns zpl::ZplError, EncoderError and FileError into a fail(...) message. It has no handler for RenderError. Rendering a caption with a character the print font has no glyph for throws from the drawing code. That error is probably a RenderError subtype, since the old GlyphMissingError derived from RenderError. It gets past the handlers here and probably escapes the command instead of being reported. I'm folding that glyph error into UnshowableCharacterError, and the DotSymbol and DotExports comments now name it. I still need to confirm it really derives from RenderError.

I'll catch the base RenderError rather than the one subtype. That also covers RasterTooLargeError, which DotSymbol::scene documents. It returns fail(e.what()), the same as for EncoderError, and needs the render_error.h include. A test should export native ZPL with a caption holding a character no print face has. It should check for the failure exit code and that the message is printed.